When a wheel notch moves the selection down in a grid and the current cell is the top of a merged vertical block, the step lands inside the block and snaps back to the block's base. Scrolling gets stuck there. A merged block should count as one row, so wheeling down passes over it.

In WheelRows I loop once per wheel line. Each pass records Row() as `before` and calls DoMouseWheelDown or DoMouseWheelUp. If the row does not change, the loop stops early. Going down from the base of a merged block, the single step reaches a row that is still inside the block. Focus then falls back to BaseCell, so Row() equals `before` and the wheel goes no further. The fix is to first put the row on the block's last row before stepping down. I compute the end of the block as BaseCell(Col(), before).Y plus CellSpan(Col(), before).Y. I call SetRow with it only when that end is past `before` and below LastDataRow(). This leaves unmerged cells alone, and it stops the jump from going past the data. I leave the upward path as it is, because stepping up from a block's base already leaves the block. Landing inside a block from below probably snaps to its base, which is what I want, but I still need to check that.

The tests should pin down two cases. In the first, a four-row merge in column 3 starting at row 11 is crossed by one down notch. In the second, two up notches from row 10 across a three-row merge at row 6 land on row 2.